In the designer, an effect instance's panel gets its property rows only through a separate rows service. Unless the program supplies that service, the panel is just its header. Even when the service is there, the rows are a fixed-height block built once, and the user has no way to add a property to an instance from the panel. The panel should hold the instance's editable property rows. Edits to a number, a colour or a vector should reach the design core and the saved theme. The panel should resize when the rows change, and the header should let the user add a property.

Today addPanel calls m_context.services.rows->Build, passing a lambda that finds the instance afresh. It gets back a height once and sets the panel to that height plus kPanelExtraHeight. Nothing updates the height afterwards, so if a row is added or removed the panel keeps its old size. The header slot is sized for two buttons, visibility and remove. The rows abstraction in the services header is being replaced. Effect services now carry a PropShell, and the form builds a PropServices only when both a prop shell and timers exist. It passes that as m_context.props, or nullptr. So the panel should place a TFmAssetItem directly, and only when m_context.props is set.

I'll add the item to panel.content() with name "fm" + key and Align::Top, giving it the props, m_project, the key and the same find-instance lambda. The lambda still has to look the instance up each time, because a second add to the same group moves the earlier instance's JSON in memory. The item's onHeightChanged resets the panel height to the item's height plus kPanelExtraHeight. The initial height falls back to just kPanelExtraHeight when there are no rows. A third header button, "+", goes after remove, and the slot width grows to three buttons. That button is disabled when rows is null. Its click asks the rows to show the add-property menu just below the button. Capturing rows and the button by pointer or reference works only while they live as long as the panel, and they are children of it, so that holds. The header include for FmAssetItem is needed too.

A test should open a project with the fake shell, add the same asset twice, and find "fmparticle1" under the panel. It should check the row count and that the panel height equals the rows' height plus kPanelExtraHeight. Then it should edit a number, a colour and a vector component and check that the posted commands come in order after the load. Finally it should save and confirm the values are in the saved instance.